The tag editor dialog does not work on the list's own records. It edits a copy of a separate tag table that the caller must own and keep in step with the file list, plus a second table as its scratch copy. The point of having records live with their rows is lost if the editor still needs that parallel table, and every caller has to manage two table objects just to open the dialog. I want the editor to take the list's file names and records from its owner, keep its own working copy with one record per listed track, and hand the edited records back only on "Ok". Cancel and the close box must still discard edits.

Right now Tfm_id3 holds two raw TagTable pointers, tag_table_ and tag_work_, and a trackNames_ callback, all set through AttachTables. FormShow copies the committed table into the work table, then calls AppendRow until the work table has as many entries as the track list has rows. ShowSelectedRecord, StoreField and AllClick all go through ReadRowRecord and StoreRowTags on the work table. Each one checks bounds and null itself. btn_okClick copies the work table back over the committed one. So the dialog is tied to TagTable, and the caller has to own a working table that only the dialog ever uses.

The records now travel with their rows in the file list, and the rows' records can probably be read and replaced as a whole through that list. Given that, the editor should not know about any table type. I'll describe what it needs as three callbacks in a small struct, TagEditorSource: trackNames, records, and commit. Attach stores the struct. An empty source means the dialog shows no tracks and commits nothing. That is the same degraded behaviour the null pointers gave before.

The working copy becomes a plain std::vector<Timerec> member. The dialog owns it, so no pointer to it is ever shared. In FormShow I take records() when it is set and otherwise start from an empty vector. I then resize the vector to lv_id3->rowCount(). This keeps the old guarantee that there is one record per row. It also now trims extra records when the source returns more than the list has rows, where the old loop only grew the table. New entries are default Timerec, which matches the old AppendRow behaviour.

With a plain vector, the three places that repeated the row and bounds checks can share one helper, SelectedRecord(). It returns a pointer into tag_work_, or null when no row is selected or the row is out of range. ShowSelectedRecord copies the record before filling the controls under the signal blockers, so showing a record still never writes it back. StoreField assigns the one field in place. AllClick sets the field on every working record. Since the vector already matches the row count, looping over all of it is the same as the old loop, which stopped at the smaller of the row count and the table size. Holding a pointer into the vector is fine because nothing resizes the vector between the lookup and the write. I should avoid keeping the pointer across a FormShow call.

btn_okClick calls commit with the whole working vector, if commit is set. Whatever receives it on the list side should refuse a vector whose size differs from the row count. The row-record test expects ReplaceTagRecords to do exactly that. The header drops the TagTable forward declaration, includes Timerec.h because the vector member needs the full type, and its comment now describes the source. The main window's "tag" command probably still calls AttachTables and needs a look so it builds a source from the file list. TagTable itself can probably go once nothing else includes it.

The editor tests should attach a source backed by a std::vector<Timerec> and a names vector. They need to pin down a few things. Edits stay in the working copy until Ok. Cancel and the close box leave the source untouched and empty the track list. Keyboard selection writes to the right row. The All buttons change only their own field on every row. Fields the editor never touches, such as extras, survive a commit. The row-record tests move over to the file list.